The game window is slow to update during play. Each move should repaint only the areas it actually changed, such as a card put down or removed, a slot shown or hidden, or a line printed or erased. The screen must always match a fresh drawing of the table, during the waits and at the end of a game.

Today each of the 99 picture slots is its own child widget, raised in control order so that later numbers lie over earlier ones. SyncText gathers text changes into a QRegion, and for every pixel, and every run not past the client area, it searches the whole other list. I am moving the slots to plain objects that ask the surface to repaint their area; the surface paints them itself, in control order. The text side then needs a cheaper way to gather dirty areas. Printing a line, or one over another, leaves the other entries where they were, so an entry that is unchanged at the same index can skip the full search. I keep the dirty areas as a member list of rectangles, reused between calls so its storage stays allocated. An area is merged with an existing one only when their union is no larger than the two together, which covers a message printed over another.

There are edge cases. A slot whose picture changes size must repaint the union of its old and new geometry, which works because both share the top-left corner. A slot that appears decodes first, so its repaint uses the picture's size. A hidden slot repaints nothing. Text past the client area stays ignored. The stacking-order test on children no longer applies, though the overlap click check stays. A new test should run a computer-versus-computer game, flush update requests on a timer, and require every screenshot to equal a fresh grab of the surface.